Rendering a project whose album contains no slides should fail with a plain message. The CLI should exit with status 2 and report "the album has no slides to render", not give some other failure. A test in the hostile-input suite should confirm it.

The hostile-input test already covers absurd album lengths. It checks that `render` refuses them, leaves no `x.mpg` behind, and that `info` on the same template returns 2. It does not cover an album that exists but holds no slides. I build that case directly. I make a `CMainDoc`, add a `CAlbumGrp` to its project, and add an empty `CAlbum` to that group. I then write it out with `WriteRawTemplate` and an empty picture list, so no validation on the template-writing path gets a chance to add or reject slides first.

The test should assert exit code 2, the same code used for the `info` refusal in this test. It should also check that the output contains "the album has no slides to render". I still need to confirm that the render path produces exactly that wording with that code. If it does not, the CLI side has to change too, probably at the point where the album's slides are first counted.